Reading a whole file into memory only reports success or failure, so callers such as the texture loaders cannot tell a missing file from a failed allocation or a truncated read, and so cannot print the right message. Opening a directory by mistake also produces a nonsense size from seeking to its end. The file reader should say why it failed. It should refuse anything that is not a regular file, refuse files too large to handle, and leave the output empty on failure. After a memory failure it should still report the size, so the message can quote it.

Today ReadWholeFile opens the file with fopen and measures it by seeking to the end and calling ftell. It allocates size + 1 bytes with nothrow new and returns the result of fread as a single bool. A directory opens fine under fopen, and seeking to its end yields a huge size, so the allocation attempt is nonsense. Every failure collapses to false. On a short read, out.data and out.size are left set from the partial attempt.

I'm replacing the bool with a FileReadStatus enum: kOk, kCannotOpen, kNoMemory and kShortRead. I clear out.data and out.size at entry. Instead of seeking, I fstat the open descriptor. This asks the open file itself, and S_ISREG rejects directories and other non-regular files as kCannotOpen. I set out.size from st_size before the size and allocation checks, because the header documents that out.size survives kNoMemory for the "Can't get N bytes" message in the JPEG loader. Anything over INT_MAX also counts as kNoMemory, matching the 2 GiB note in the header. I also call AdviseHugePages on the fresh buffer, since large loads are the motivating case. On a short read I drop the buffer before returning.

Every caller needs updating to switch on the status. The texture loaders are being rewritten that way; other uses still need a look. Tests should pin down these cases: a directory gives kCannotOpen, a missing path gives kCannotOpen, an empty file gives kOk with size 0, a normal file round-trips, and after kShortRead the data pointer is null.